The overlay corpus test only checks frame counts for a few synthetic GIFs. Optimised animations are not covered: the kind that real encoders and optimisers write, with disposals, transparent pixels over cleared frames, local palettes and interlacing. We want these in the corpus with their known frame counts, so decoding them does not regress.

The test that loads every variant of the corpus keeps a map, gifFrames, from GIF name to expected frame count. Today it lists only four files. New seeds for optimised disposals and for local palettes with interlacing are being generated, and real encoder outputs are being committed. Those outputs come from ImageMagick's whole-frame, optimize, optimize-plus and optimize-transparency modes, and from gifsicle -O3, plain and interlaced. Each needs its count pinned here. The optimised seed has six frames and the layouts seed has four. Most encoder files have fourteen, and optimize-plus has seventeen, probably because it splits frames. The values come from how the files were made.

I am putting them in the same map and not writing separate tests. The loop already matches each committed or generated file by name, so the map entry is the whole check. The counts only catch frames that are dropped or added. Pixel correctness is checked elsewhere, by comparing each frame with ImageMagick's coalesced frames.